The demo's menus do not yet behave like desktop menus when driven through a real X server. A click that lands right after the pointer arrives outside an open menu should close it at once, and pressing an entry before the hover timer reaches it should choose it. Pressing on 文件, dragging to 保存 and releasing should choose 保存. Moving diagonally from 最近的文件 toward its cascade should keep the cascade open. Alt+Space should open the system menu. These habits should be checked end to end, both without a window manager and under openbox, so they do not silently break.

The existing X-server tests cover the system menu only through the logo. For example, the logo opens the menu below itself and closes it again. Nothing exercises the menus the way a person uses them. The unit test for the system menu used to require that a press within a tick of entering an entry does nothing until the hover timer has borrowed it. The title bar now listens to every press on the form through the new mouse preview, so that press chooses the entry at once. A press outside the menu should likewise close it immediately. Alt+Space and the entries' letters should now work the menu. All of this depends on real event timing, which only a live server shows. The title bar's press and key handling now live in `__QV_SystemMenuPress` and `__QV_SystemMenuKey`, with `FTakeOver` replacing the old hook fields.

I want each scenario to run twice, once on `BareServer` and once on `WithWindowManager`. Openbox changes focus, stacking and key grabs, and that is exactly where these habits tend to break. I could copy the bodies into two fixtures, but a class template `EverydayMenu<Server>` that derives from either fixture keeps one body per scenario. Each server then gets a thin concrete subclass, because TEST_F needs a concrete class. The `WithWindowManager` variant has to be declared after that fixture exists, so it goes below the fixture's static session.

I need a few helpers. `At` reads a screen pixel relative to the window, and `Move` drives xdo mousemove. `Said` waits up to 3000 ms for the status line "已选择：" followed by the expected entry in the output. `OpenFileMenu` records the pixel at `kEdgeX`,`kEdgeY` before clicking 文件 and waits for it to change. `MenuGone` waits for that pixel to return to its earlier value. Comparing against the pixel read before the menu opened avoids hard-coding colours that differ between styles.

The scenarios are as follows. Press-drag-release presses on 文件 and moves to 保存 in four steps 30 ms apart. It then releases and expects 保存 to be chosen and the menu gone within 2000 ms. The diagonal scenario opens the menu, rests on 最近的文件, and then crosses the separator and 退出 toward notes.md, one motion every 20 ms. The constants `kExitY` = 190 and `kNotesY` = 185 set that path, and the final click must choose notes.md. If the cascade collapsed when the pointer crossed 退出, this scenario would catch it. The fast click outside sends mousemove and click in one xdo call, so no hover tick can come between them, and the menu must be gone within 1000 ms.

Alt+Space checks that 最小化, the fourth row under the logo, lights up with a dark highlight. I compute that row from `TFrameGeometry::StripHeight - 6` plus three and a half `kSysEntryHeight`, which is where the left-button placement puts the menu. I accept the highlight when every channel is below 0x90. Down then Return should leave the window covering 0,0 to 1920x1080, which is presumably 最大化, the next row. Under openbox, Alt+Space is bound to openbox's own window menu, so the key never reaches the window. That test is an explicit GTEST_SKIP with the reason, rather than a silent omission or a test that fails for a reason outside our control.

The timings are tight on purpose, since the 20 ms motions and the combined move-and-click are what pin the behaviour down. The timeouts on the waits are generous, so a slow machine delays the result but does not fail it. Failure messages print `Output()` or the hex value of the sampled pixel, so a failure shows what actually happened.